Cache ages for fetched pages are counted from the engine's start as elapsed UTC milliseconds, while the engine itself records its start as a local date-time in days (StartDateTime). So "how many days old is this cached page" is measured on a different clock from the one the engine and scripts use. Around a daylight-saving change the two can disagree by the offset. CacheAge when fetching and CleanCache when pruning should both count a file's age in local date-time days, measured against the engine's own StartDateTime, so that all parts of the engine agree on what "N days old" means.

Today THTTPFunctions is built with an int64_t startUnixMs and stores it in FStartUnixMs. ReadFreshPage works out a file's modification time in Unix milliseconds from st_mtim and calls CacheAgeDays(startUnixMs, modified). CleanCache does the same with platform::FileModifiedMs. CacheAgeDays divides the millisecond difference by kMsPerDay, adds 0.1 and truncates. It returns 0 when the result is not positive and clamps at 2147483647. That is elapsed real time. The engine, however, keeps StartTime as a local SYSTEMTIME and StartDateTime as local days since 1899-12-30. The cache therefore has its own idea of "start", kept in different units, and its ages follow UTC rather than the local wall clock. Across a daylight-saving change a file's local-day age and its elapsed-day age differ by the offset. With the 0.1 slack, that can move a file across a whole-day boundary.

The fix I want is for the cache to count in the engine's own units. The constructor should take a double startDateTime, which callers will pass as StartDateTime, and CacheAgeDays should take two date-times in days. It then reduces to startDateTime - fileDateTime + 0.1, with the same non-positive guard, clamp and truncation, and kMsPerDay goes away. File times still come off the disk in Unix milliseconds, so I need one converter. The new FileDateTime turns them into a local date-time by way of platform::LocalFromUnixMs and platform::DateTimeFromSystemTime. ReadFreshPage and CleanCache then both call CacheAgeDays(FStartDateTime, FileDateTime(ms)), so fetching and pruning cannot drift apart.

The code suggests another option: keep milliseconds and convert StartDateTime back to Unix ms. I don't want that. Going from a local date-time back to an instant is ambiguous in the repeated DST hour. It would also keep ages on elapsed time, which is exactly the mismatch I'm removing. Going forward, from an instant to a local wall time, is always well defined. So converting each file time is the direction to take.

This depends on DateTimeFromSystemTime being callable as platform::DateTimeFromSystemTime instead of living in the engine's own file. The engine constructor has to use the platform version too, so that both sides produce identical numbers. The POSIX time helpers (FloorDiv, FromTm, ToTm, LocalFromUnixMs, UtcFromUnixMs, UnixMsFromLocal, UnixMsFromUtc) are leaving the POSIX file, and SetFileModifiedMs will floor with std::chrono instead. I still need to check that LocalFromUnixMs stays reachable in platform and floors negative milliseconds the same way. Every constructor call of THTTPFunctions needs a look so it passes StartDateTime, not a Unix ms value.

Edge cases carry over. A cacheAge of 0 or below, other than kAnyCacheAge, still returns false before the file is opened. A file stamped after the start is still age 0, so CacheAge 0 will not serve it and CleanCache 0 will not keep it. Very old or bogus timestamps still clamp instead of overflowing the int32_t. One new subtlety is that a local date-time leaps or repeats at DST transitions. A file written just before a fall-back can end up looking slightly newer than its elapsed age. The "after the start" guard keeps that from going negative.

Tests should cover the following. CacheAgeDays on plain day values, where a difference of 0.9 gives 1, 0.89 gives 0, a negative difference gives 0, and huge differences clamp. FileDateTime for a fixed millisecond value should match DateTimeFromSystemTime(LocalFromUnixMs(ms)). Under a TZ with daylight saving, a file written on the eve of a change should get the same age in the fresh-page check and in CleanCache, matching the local-day count.